The tray tips for pending match results still say 記録ファイル and 記録「…」, while the rest of the Japanese UI, and the General setting Profile=, call the same thing a プロファイル. The two tips should use プロファイル so users know which file the waiting results belong to.

The two format strings PENDING_TIP and OTHER_RECORD_TIP are used for the tray tip. One appears when results cannot be written. The other appears when results are waiting for a different record to be loaded. Both name the stats database with older wording, 記録ファイル and 記録, while the setting that picks the file is Profile=. I'll swap in プロファイル in both and keep the rest of the text as it is. The format specifiers %u and %s stay in the same order. The comment above says the text must fit the tray's 128-byte tip in code page 932. The new word is as long in bytes as 記録ファイル and longer than 記録, so I'll check that each expanded string still fits, with a long record name in %s as the worst case for OTHER_RECORD_TIP.

I'm leaving PENDING_FILE_NAME and the other messages alone. Other strings in the project may still say 記録 and probably need a look. The Shell test that compares TrayTip() against the exact text needs its two expectations updated. These are the pending-results case with 3 results and the case that waits on Default. That test pins down the new wording byte for byte.